The exchange benchmark measures only the operating system's overhead per exchange against the simulator on a pty. It says nothing about the line turn, which is the gap between the return of the frame's write and RTS dropping back to receive. On real hardware that gap depends on how the kernel driver reports its output queue and transmitter state and whether it has an RTS line at all. A cdc-acm adapter, an FTDI-style usb-serial adapter and a 16550 UART each answer differently. I want the benchmark to report the line-turn median, p99, max and failure count for each of these kinds of driver, beside the simulator's immediate answers, so we can see how the turn behaves before it runs on real adapters.

Today `Run` opens each port with `PosixSerialPort::Open(path)`. The port then goes straight to `write(2)` and `ioctl(2)`. On a pty, TIOCOUTQ, TIOCSERGETLSR and the RTS ioctls all answer the way a pseudo-terminal does, so `DrainUntil` and `SetRts` never see the counts or refusals that a USB adapter or a UART would give. The benchmark's two runs, unpaced and paced, print overhead figures only. The turn from the write's return to RTS cleared is never timed.

The port now takes a `TerminalDriver` through `Open`, and its writes and controls go through it. The default forwards to the real system calls. I give `Run` a driver parameter and pass it into `Open` inside the port factory. The existing two runs get a plain `std::make_shared<zorm::TerminalDriver>()`, so they stay on the real calls as before. I pass the driver explicitly rather than relying on `Open`'s default argument, because the new loop needs to pass its own.

For the new section I loop over `DriverKind::CdcAcm`, `Ftdi` and `Uart16550` from the test support header `fake_terminal_driver.h`. For each kind I build a `DriverModel` with that kind, wrap it in a `FakeTerminalDriver`, and run unpaced with the same count. I considered timing the turn inside the benchmark around the link calls. The fake driver already sees every write and every RTS control with its own clock, so asking it for the turns (`TurnsMs(false)`) measures exactly the span I want without adding timing hooks to `Drv232`. The argument is `false` because RTS is asserted while transmitting, so the receive level is RTS cleared. I should check that `TurnsMs` pairs the write's return with the next clear in the way I expect.

The edge cases are warm-up and empty results. I drop the first `WarmUp` turns, but only as many as there are, using `std::min` with `std::ssize`, so a short run does not erase past the end. If nothing is left, I print an error naming the driver through `DriverName` and return 1 rather than computing quantiles on an empty vector. `Quantile` already clamps its rank, and after sorting, the max is `turns.back()`. A run that fails to start also returns 1, the same as the existing runs.

Each driver's `Failures` adds to the shared `failures` count, so the final check still catches wrong reads under the fake drivers. Because that check sits after the new section, the line-turn table prints before the exit status is decided. The header comment at the top gains a paragraph describing the line turn. I also add the support include.

What this pins down is mainly a check that the port keeps working under each driver's answers. Every exchange must still read the right value when TIOCSERGETLSR or RTS is refused, or when the output count lags. Each driver must also give at least one measured turn. The turn times themselves are reported rather than held to a target, since the fake driver sets them and they are not the system's share.